The negotiation-minute screens (CBACN1 and its siblings for copying, listing, importing, sending and confirming) open their tables and then get minute and approval data through the whole session. Nothing ties those reads to the tables that were actually opened. Record access should go through what was opened, so a failed or missing open cannot be mixed up with later lookups.

Today CBACN1 calls OpenNegotiationTables(session), treats the result as a bare success flag, and returns early when it is false. After that, LoadMinute and LoadApproval take the session and find their tables implicitly. I want OpenNegotiationTables to return a frame::OpenedTables value that I can test for truth, just as before. The lookups then take that value instead of the session. A call to LoadMinute therefore cannot compile unless the tables were opened first. Passing the session along with a flag would keep the hidden dependence on ambient state, so I prefer the handle. Routines that still need console or user context, like SaveMinute, ImportMinutes and SendMinute, probably take both.

This is a shared signature change, so every caller of LoadMinute, LoadApproval, SeekMinute, SaveMinute, MinuteListPages, ImportMinutes, SendMinute and SendConfirmation has to change together. That means COPYBACNG, LSBAC, IAPPBAC, KAPPBAC and PAPPBAC as well. In the transfer screens, the confirmation and minute files get the same treatment as a returned TransferAreas that is checked with empty(). The early-return path stays the same, and so does CloseTables on exit. A test should pin down that an unopened tables value makes the screen return OK without reading anything, and that lookups by padded number still find existing minutes.